The import scoring compares an imported song with the truth, but it scores the raw reader output. The command line now makes a MIDI file into a lead sheet by default: the melody, plus the chords of the other parts. Scores should measure that same default import, or they stop reflecting what users get.

Today scoreImport binds a const reference to *read.music and builds the Song straight from it, with every part the reader found. The command-line import and the GUI now call makeLeadSheet before building the song. For a MIDI file with several parts, the default result is the chosen melody plus the chords the other parts play, not all of them as melody lines. So the scorer measures an import that no user gets by default. Its numbers would drift from real behaviour and would hide regressions in the lead-sheet step.

I copy the music instead of taking a const reference, because makeLeadSheet changes it in place. I call it with a default LeadSheetChoice, which means no allParts and no chosen melody, just like the CLI with no --part. I keep the earlier error path as it is. The scoring code that compares parts against truth still needs a look: after this step it likely sees one melody part plus chords. A test should pin down that a multi-part MIDI truth scores as a single melody with chords.